There is no safe way to write a brand-new file, such as the image a create command builds from disk folders. Wanted: the file is written whole, reaches the disk, and only then takes its name, never replacing anything at that name, even something that appeared during the run. Also, when a folder cannot be listed, the user should be told why.

Today the header only offers StartReplacement, FinishReplacement and AbandonReplacement, which overwrite an existing path and take the replaced file's permissions. Reusing them for a new image would rename over whatever stands at the path. So I am adding SomethingStandsAt, StartNewFile and FinishNewFile, reusing the Replacement type. The image is written under path + ".d88unpack-tmp", which must not already exist, flushed, then moved without replacing. On POSIX that is link then unlink, with a fallback rename after one more look; on Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. With no model file, CreateNewFile uses 0666 instead of copying permissions.

A dangling link should count as something standing, so AnythingAt uses lstat, and failure removes the temporary file. ListPlainFiles failures should now leave a reason for FileErrorText, which the Windows listing must record. Tests should cover: the contents arrive, an existing file or link blocks the move and stays untouched, a taken temporary name fails, and no temporary file is left behind.